When the saver is started inside a host window, through XSCREENSAVER_WINDOW or -window-id/--window-id, several things go wrong. A window id that is missing, malformed or names no window silently falls back to a full-screen saver, which grabs the keyboard and pointer of a user who never asked for one. If the host resizes the window, the picture keeps its starting size. If the host destroys the window, the next buffer swap raises an X error and the process ends with status 1 after printing a dump. The saver should report a bad request and exit. It should follow the window's size and stop quietly when the window disappears.

Today `findHostWindow` returns a bool, and that bool mixes up three cases. In the first, no host window was asked for. In the second, a window id was given and parses. In the third, one was asked for but the value after `-window-id` is missing, or the value, from the command line or from XSCREENSAVER_WINDOW, is not a window id. `hostWindowSize` also returns a bare false when the display cannot be opened and when the window does not exist. The caller cannot tell "no host" from "broken host", so it falls back to full screen in every case. That fallback is the thing to stop.

I'm turning the result into a three-way `HostWindowRequest`: NotAsked, Given and Unusable. For the two failure sources I add a `problem` string that says briefly what was wrong, such as "--window-id needs a window id" or `XSCREENSAVER_WINDOW "..." is not a window id`. The first id flag found still wins, as before. The environment variable is only looked at when no flag appears. I'm also treating an empty XSCREENSAVER_WINDOW as NotAsked rather than Unusable, since an empty variable is more likely leftover than a request. `hostWindowSize` fills `problem` the same way, and the saver-mode caller prints one line and exits 1 instead of falling back.

Following the size needs a way to watch the window itself. SDL 1.2 with SDL_WINDOWID reports whatever size was asked for, which is why the size comes from X in the first place. So I add a `HostWindowWatch` that opens its own display connection and selects StructureNotifyMask on the host window. Several clients may each select structure events on the same window, so this does not compete with the host. `poll` drains pending events, takes width and height from ConfigureNotify on our window, and marks the window gone on DestroyNotify. The main loop then resizes the video and re-places overlays, and it breaks out at once when the window is gone rather than closing the scene over further frames.

The crash on destruction comes from the buffer swap on SDL's own connection hitting BadDrawable or BadWindow. The default Xlib handler prints a dump and exits. The existing `ignoreXError` trick only wraps a single query, and it can't wrap every frame's swap, which lives inside SDL. So after the video context exists I install a process-wide handler. It records BadDrawable and BadWindow in a shared `hostWindowGone` flag and passes every other error to whichever handler was there before. It has to be installed after SDL is set up, so the earlier handler is SDL's or Xlib's own. I guard against chaining to itself if it is called twice. The same flag covers the window vanishing between `hostWindowSize` and `open`, because `open` syncs after XSelectInput and returns false if the flag was set.

A few edge cases need care. `poll` must return false immediately once the flag is set, even with no events pending. Events for other windows on our connection are ignored. The destructor closes the connection only if `open` got as far as opening it. The `hostWindowSize` query keeps its scoped ignore handler, since it runs before the tolerant handler exists. Elsewhere, SIGTERM handling is moving to explicit stop signals, so the SDL_QUIT comment in the event code changes too.

Tests should cover `findHostWindow` on each path: no flag and no variable, empty variable, a flag with no value, a flag with a non-id value, a valid hex and a valid decimal id, and the flag winning over the variable. Where an X server is available, a test should create a window, watch it, resize it and check that `poll` reports the new size. It should then destroy the window and check that `poll` returns false and the process survives a draw into the dead window.